On Linux, file and other names printed between quotes can contain quotes, newlines and control characters. Today these are only turned into '?' on a terminal. They go through unchanged to files and pipes, so one name can break the quoting or add lines to the output. Quoted names should be escaped the same way on every output, so each one stays on its own line inside its own quotes.

Right now the formatter decides once, through sinkIsTerminal and a cached terminalState, whether standard output is a terminal. If it is, appendSubstituted turns control units in every %s into '?'. If not, it passes them through. On Linux that means a name with a newline or a double quote breaks the output in a file or pipe. It also tells apart neither the program's own substituted text from names nor the current output target. I want each platform sink to own this instead. The formatter keeps track of whether the conversion sits between double quotes, by toggling on each '"' in the format's literal text, and passes that down to sinkAppendSubstituted. The Linux sink then escapes quoted text C-style through quoteText from quoted_text.h, whatever the output target is, and passes unquoted text through as it is.

Windows keeps the '?' filter, but only when decideTarget gives Console. Windows names cannot hold quotes or line breaks. So sinkIsTerminal, TerminalMode and setTerminalModeForTesting go away, and so do the test scope helpers. Tests should pin down the following. Quoted names containing quotes, newlines, controls and lone surrogates come out escaped on Linux. Unquoted %s text comes out untouched. A %s outside quotes after a closed pair is not treated as quoted.